Constraints attached to a view do not reliably position their items. A common case is a hairline separator pinned to the bottom of a table cell: giving it a half-point height (one device pixel at scale 2) should keep it flush with the cell's bottom edge. After the cell is resized, the next layout pass should move the line to the new bottom.

The view tests cover layout passes that run once per main-loop turn or when forced, and they check that subview frames follow the parent. They do not cover a constraint whose constant changes. I probably need to check how a constraint added with addConstraint writes into its item's frame. Two things must hold. First, setting a height constant and then applying a bottom constraint must use the current height, so a 305-wide line at y 99 in a 100-tall cell ends up at y 99.5 with height 0.5. Second, the bottom distance cannot be a one-time write. It has to be re-resolved against the container's new height whenever layoutIfNeeded runs. Otherwise the line stays at 99.5 after the cell grows to 146.

Fractional values matter here. A half-point height must not be rounded to whole points, or the hairline disappears or doubles. Order matters too: height should be settled before bottom, because bottom depends on height. Leading offset and width should stay as they are.

The test should check the frame right after apply and again after a resize plus a forced layout, comparing whole Rects. That pins the x, width and fractional height along with the y position.